Cutting, copying and moving many rows of the channel list requires a full description of each program: its own fields, kind, table indexes, provider, satellite and transponder. Today that is only available bundled with favourite-place lookup and view handling. Bulk commands across the whole program table need the plain description alone, without that extra work.

Today get_program_info resolves a listed position p under view_flags, then copies the program fields and its rows, then the satellite and transponder. When view_flags is 0 it also calls mark_fav_entries. A caller that already holds a table index has no way to get the description without the list resolution, and without scanning favourites for each program. When bulk commands run over every program in the table, that favourite scan is wasted effort, because the caller probably works out favourite places itself.

I am splitting the row-describing part into describe_with_rows, which takes a table index. It returns kNotAProgram when p >= programs_in_use(b). It returns kNoSatellite when the transponder names no satellite; by then the program's own fields, indexes and provider are already written. get_program_info calls it and marks favourites only on kDone, so its results stay as they were. The new function needs a declaration in the header. Tests should pin down that an out-of-range index gives -1, that a program without a satellite gives -2 with partial fields filled, and that get_program_info output is unchanged.